The command layer reaches the data folder and log-root profile only through the OpenAI key-flow parts, as if those folders belonged to OpenAI. Every command should get them directly from its context. The headers still point at the old usage module paths and need to follow the move to the store and summary modules. Callers also get no warning when they drop the result of the blocking command call.

Today CommandContext carries no folders of its own. Its comment says the openai member's folders are the folders of every command, so a command that reads settings, the overrides file or the detected sources has to go through OpenAIContext. That ties unrelated commands to the key flows. I'm giving CommandContext its own Folders member, described as the data folder and the log roots' profile. The openai comment will say it uses the same folders. I'm not dropping the folders from OpenAIContext, because the key flows still need them. Whoever builds the context must fill both from one value, and command code that now reaches through openai should probably switch to the direct member. That still needs a look.

Folders comes from the data-files header, which moves from usage to store, and summary moves to its own module, so both includes change. I'm also marking invoke_command [[nodiscard]], the way the JSON readers and fetch functions are marked, since throwing away its CommandAnswer is always a mistake. A test should check that a command sees the folders given in the context and that an unknown name still answers command_not_found_text.